The processor source and the test files follow an older hand-formatted style. Namespace contents are indented, one-line bodies take four lines, assignments are column-aligned, and long calls wrap at a narrow width. Newer code follows a different layout, so every touch to these files produces noisy whitespace churn. I want the processor source reformatted to match the project's current automatic formatting, with the tests that exercise it done at the same time. Behaviour must not change at all. The goal is that later diffs show only real edits.

The processor file currently indents everything inside its anonymous namespace by four spaces. That covers the `rawValue` helper, which looks up a raw parameter atomic and asserts it exists, and `load`, which reads an atomic with relaxed ordering or returns 0.0f for a null pointer. Several trivial bodies are spread over braces on separate lines: `createEditor`, `prepareToPlay`, and `createPluginFilter`. `readParameters` pads its ten assignments so the equals signs line up. Two calls wrap early. One is the `setProperty` chain in `settleParameterValues`. The other is the `engine.process` call in `processBlock`.

None of this is wrong in behaviour. The problem is that it disagrees with the layout the formatter now produces. The formatter puts namespace members at column zero, allows short functions on one line, does not align consecutive assignments, and uses a much wider line limit. Anyone who runs the formatter on this file gets a large whitespace-only diff mixed into their real change. I would rather take that hit once, deliberately, in a change that does nothing else.

I am not hand-tweaking only the lines someone complained about. I am letting the formatter rewrite the whole file, so the result is exactly what it will keep producing. The `settleParameterValues` loop shows why. With the wider limit it joins `getChildWithProperty (...)` and `setProperty (...)` onto one line and pushes only the trailing `nullptr` onto a continuation line aligned under the open parenthesis. A hand edit would probably pick a different break, and the next formatter run would just move it again. The short functions become single lines like `{ return new VantrelAudioProcessorEditor (*this); }`. The `engine.process` call fits on one line. The alignment padding in `readParameters` goes away, since the formatter would otherwise fight any manual alignment as fields are added.

The edge cases are all about not changing meaning. Every collapsed body must keep its exact expression. For example, `load` still checks for null before calling `load (std::memory_order_relaxed)`. The `jassert` in `rawValue` stays. The closing braces of the anonymous namespace still close the right scope. The comment above the loop in `settleParameterValues` stays attached to that loop. `processBlock` must still clear the extra output channels from `numInputs` upwards before it calls the engine, and must still publish the meter levels afterwards.

The tests that drive this processor get the same treatment. The parameter test's helpers move to column zero, and `plain` and `audioProcessorParameterChanged` become one-liners. That includes `layoutOf`, `PreparedProcessor` with its block-by-block `run` loop, and `HostNotifications`. The editor fixtures and their menu-inspection helpers do too: `entries`, `tickedItems`, `saveUserPresets`, `typeValue` and `automateFromTheHost`. Other sources in the project probably need the same pass. I still need to check which ones the formatter would touch, rather than assume this covers everything.

There is nothing new for a test to pin down, because no behaviour changes. The check is that everything still compiles and that the existing suites pass unchanged. Those suites cover parameter order, ranges and defaults, host notifications, block-split processing, and the editor's menus and preset handling. I also want a second formatter run over these files to produce no further changes, so the layout is stable and later diffs stay clean.